When the JPEG encoder fails partway through writing a file, after its output has already outgrown the first buffer, the caller is left holding a pointer that was already freed. It frees that pointer a second time, and the buffer that was actually live leaks. Such a failure should come back as an ordinary JpegEncode error, with exactly one buffer left to free. It also needs a test that produces this failure on purpose and that the sanitizer builds can check.

Today encode hands output to the library's memory destination through jpeg_mem_dest, which writes into job->out and job->out_len. That destination mallocs a first buffer. When the output grows, it frees that buffer and switches to a bigger one, but it stores the current pointer back into job->out only when the file is finished. If the library errors out between those points, the setjmp path returns with job->out still pointing at the freed buffer. The caller then frees it again and loses the live one. I can't fix that from outside the library's destination, so I'm writing my own jpeg_destination_mgr that keeps job->out as the live buffer at every moment. init mallocs a first buffer. empty_output_buffer grows it with realloc, which leaves the old block valid if it fails. term records out_len.

Growth is capped by a new out_limit field. Exceeding it, a size overflow, or a failed malloc or realloc raises JERR_OUT_OF_MEMORY, which gives tests a way to force a failure partway through. I'm exposing that cap only as detail::i420_to_jpeg_within with a max_bytes parameter. The test encodes 640×480 pseudo-random noise, so the output can't compress small, at qualities 85 and 95. It expects a 40 KiB cap to give a JpegEncode error whose text mentions "Insufficient memory". With the limit at SIZE_MAX, it expects output larger than 40 KiB that matches the normal encoder's output byte for byte. The sanitizer builds check for the double free and the leak.